The Accounts window shows a TWS-managed account as the sum of that account's trade file. The charts show the positions the broker itself reports, so the two disagree. A file that records a sale of shares held before the file began shows a short position the broker does not have. A position the broker holds but no trade records does not show at all. For accounts TWS manages, the window should show the broker's positions, average prices and realised profit. It should follow the broker's fills at its next refresh. Paper accounts keep showing their trades.

Today the account window's trades-to-table step, add_account_trades, only walks the account's trade file through for_each_account_trade and feeds each trade into the PositionSummaryTable. For a paper account that is the only truth there is. For an account TWS manages, each live record already holds the broker's view in account_positions, one slot per managed account, with quantity, avg_price, realized and an update_count. That is what the charts draw. The window ignores it, so a partial trade file makes it show different numbers from the chart.

My plan is to first ask managed_account_index for the account's slot, under g_chart_lock. If the account is managed and the slot is below MQT_ACCOUNT_SLOTS, I build the table from the live records instead of the file and return early. Records flagged MQT_FREE are skipped, and so are slots with update_count 0, since those were never reported. The symbol filter still applies. Each remaining slot becomes a synthetic position_trade: broker quantity at avg_price, contract fields taken from the record, and the broker's realised amount added to the table when it is finite. Reusing AddTrade keeps valuation, totals and the "All Accounts" roll-up identical for both sources. A separate table path would drift. Otherwise the file path is untouched.

The edge cases are mostly about missing fields. A record may carry no currency. I still walk the trade file into a scratch table and borrow the currency of a matching symbol, falling back to USD. A blank sec_type becomes STK. A flat position with realised profit must still appear, so that the 12.00 survives. I have to take the lock around the record walk but not around the file read, so the file is read first.

The window also needs the includes for locks, the record flags and the account-index lookup. Related but separate, Get Single Quote with TWS as router and collection off should say in the status bar that TWS gives only continuous quotes.

The test sets up PAPER with 10 INTC at 20, and U1234567 whose file sells 40 INTC it held before. The broker reports INTC flat with 12 realised and MSFT 40 at 300, now 310. The managed account should show the broker's figures, PAPER its trades, and All Accounts the sum. A later fill of 40 INTC at 24.60 must change the row after Refresh. The test also confirms account_position agrees, then resets the managed accounts.